The field library keeps its working state in namespace-level globals: the source-point list and integration scratch, the last-point cache of the force integrand, the event and near-zone data, the window data, and the path and image helpers' scratch. Because of this, only one field evaluation can be in progress at a time. Two evaluations cannot run side by side or on different threads, and one of them can silently pick up another's cached integrand values. Each evaluation should own all of its state, so that independent evaluations never touch each other and give the same results they give today when run alone.

In this file the source points live in the global `fsidat`, and the Boole-rule scratch sits in `fs1dat`. `force` memoises its last call through the anonymous-namespace `SOLD` and `FBOLD`. It returns `FBOLD` whenever `s == SOLD`, unless `fzdata.newev` is set, and that flag is cleared on first use. `wint0`, `wint1`, `force1s` and `wihelp` also read the globals `fzdata`, `fznear`, `fbdata`, `acclim` and `field_counters` directly, and they call `pthget`, `fsmget`, `f12get`, `zisget` and `lambda`, which presumably reach further globals of their own. The neighbouring files follow the same pattern: `f12dat`, `fzdata`/`fznear`, the straight-start vectors `RA`/`EA`/`RM` and the 24 kB `images` table in the mirror code.

The root cause is that all per-evaluation state is process-wide. Two evaluations that interleave corrupt each other's source-point lists. The force cache is worse, because the failure is quiet: if evaluation B calls `force` at the same `s` that A last used, and B's `newev` flag has already been consumed, B gets A's integrand back with no error. Making the functions reentrant means the state must travel with the call.

I'll pass a single `Context&` as the first argument everywhere and move the globals into it: `cx.fsidat`, `cx.fs1dat`, `cx.fzdata`, `cx.fznear`, `cx.fbdata`, `cx.fcdata`, `cx.acclim`, `cx.setup`, `cx.counters`, plus a `cx.cache` holding `SOLD`/`FBOLD`. I considered `thread_local` globals, since that would be a smaller edit, but it ties state to threads rather than to evaluations. Two interleaved evaluations on one thread would still collide, and the hidden coupling would stay hidden. Passing the individual structs to each function would make signatures unwieldy given how many pieces `force1s` alone needs. One context object is the honest boundary.

Where a function needs only one piece I'll pass only that piece: `window_nsig` takes the `Setup`, and `fzsp` takes just `fcdata`. Read-only helpers such as `say_window`, `list_full` and `fziget` take `const Context&`. The mirror helpers `path_at`, `mircha` and `mirmlt` get the context as well, and path calls are counted in `cx.counters` instead of a global. The removed `RA`/`EA`/`RM` vectors and the `images` table have to land somewhere; probably in the context, though I still need to check where the mirror code ends up keeping them. Every caller of `freesp`, `ziinit`, `f12ini`, `pthget`, `lambda`, `lambd2` and the rest has to be updated, and I still need to check the call sites outside these files.

On edge cases, the cache's initial state matters. The global `SOLD` started at 0.0 with a default `FBOLD`, and only `newev` kept a first call at `s == 0` from returning garbage. The context's cache should start in the same state, and `ziinit` must still set `cx.fzdata.newev = true` on that same context, so the first `force` call of every event recomputes. Capacity failures in `push_point` and the `Nf < maxpnt` check must produce the same messages. `say_window` reads `sigmat` and the window from the context, so the wording should stay the same.

A test should run two contexts with different events interleaved call by call and compare each context's results against a sequential run. It should include a case where both evaluate `force` at the same `s`, which is exactly where the old shared cache would leak. It should also check that `integrand_calls` and `path_calls` are counted per context, and that the capacity-stop text is unchanged.